Writing a whole RIFF file (AVI or WAVE) leaves the file system to allocate space block by block as the writes arrive. That costs noticeable kernel time. The RIFF writer should let a run set aside disk space up front for what it expects to write. It must never ask for more than RIFF's 4 GiB size limit can hold.

Today the RIFF writer only passes data through its buffered output. It tracks 32-bit sizes and stops at kRiffLimit. Lower down, the buffered output and the binary file are gaining a way to reserve space: it is a hint only, it keeps the file's size unchanged, and any space left unused is given back when the file closes. The RIFF writer should expose the same entry point so callers such as the ASF-to-AVI conversion can reserve roughly the source size. I will forward the call to out_ and clamp the byte count with std::min against kRiffLimit, which means adding the algorithm include. The clamp matters because the writer never produces more than the limit. Reserving a larger source's full size would only set aside space that is then released at close.

Edge cases are mostly handled below this layer. A zero or negative count does nothing. A file system that cannot reserve just ignores the request. On ENOSPC or EDQUOT, anything partly kept is released again. A test should pin down that reserving never changes the file's size or content. It should also check that unused space is given back however the file ends: closed, closed unflushed, or destroyed.